The cross-link registry lives in file-level globals today: the entries, the path and file-identity indexes, the pending cursor, the "registry full" and sealed flags, the current document directory and the referring title. So there can only ever be one registry per process. Two conversions cannot run side by side, and each test has to reset shared state and hope nothing leaks between tests. I want the registry to belong to whoever runs a conversion and to be passed to everything that registers or looks up a document. The behaviour of registration, lookup and pending-search should not change.

The registry is spread across file-level statics in this file. There is a std::deque of CrossLink entries. There is an unordered_map from canonical path to the index of the first entry with that path, and a std::map from a (device, inode) pair to the first entry naming that file. The rest is crossLinkPendingFrom, crossLinkFullReported, crossLinkSealed, documentDirectory and referringTitle. CrossLinkFind, CrossLinkStore, linksRegister, CrossLinkStoreInner, CrossLinkNextPending, the seal/reset/count functions and the settings setters all read or write these directly. CrossLinkReset clears each one by hand, so every new field has to be remembered there too.

That design fixes the process at one registry. A second conversion, or a test fixture that wants its own, has nowhere to put its state. The directory and referring title are per-document settings, yet they sit beside the registry as more globals and are set from afar. I want all of it gathered into one struct, LinkRegistry, declared in the header so callers can own it. Every function that touches state will take it by reference, and the read-only ones (CrossLinkCount, GetDocumentDirectory) will take it by const reference. I weighed keeping a global default instance with overloads that use it. I dropped that because it keeps the hidden sharing alive and lets callers go on depending on it. Explicit passing makes ownership plain.

The struct keeps the same container choices and the same comments. The deque stays because callers hold CrossLink pointers while the pass appends entries. CrossLinkNextPending's invariant still holds: everything before pendingFrom is final, so it never looks back. CrossLinkReset can just assign a fresh LinkRegistry, which resets every field in one go, including any added later. It still calls FreePathWords, because the path-word list stays a file global. That list is a scratch buffer rather than registry state, so I leave it alone. CrossLinkMarkEntryConverted, CrossLinkPath and CrossLinkTitle work on an entry pointer only, so their signatures stay. The default-argument forms of CrossLinkRegisterLink and CrossLinkRegisterJoined keep storedPath defaulting to nullptr.

The edge cases carry over unchanged, provided every reference moves to the passed registry. External references still return nullptr before anything is stored. The "too many links" message still prints once per registry, now tracked by fullReported in that registry. Sealed registries still skip the disk check and the unavailable message. CrossLinkStoreInner still bypasses kMaxCrossLinks. linksRegister's fallback to an exact index lookup for spellings like 'a/../c.htm', and its file-identity match that rewrites storedPath, must look in links.index and links.files. A stray global use would silently break isolation.

Because the headers change, every caller has to follow. The tests will hold a LinkRegistry member in the fixture and pass it everywhere. The converter and book code probably need a run object that owns the registry and passes it down; the book renderer already looks set to receive a ConvertRun. I still need to look over the remaining call sites of SetDocumentDirectory and SetReferringTitle, and anything that reads GetDocumentDirectory, to make sure each one gets the right registry.

The tests should pin down that behaviour is unchanged under the new signatures. That covers directory joining, external links not registered, a missing target reported once with the count still 1, referring titles recorded, and NextPending returning nullptr when nothing is pending. A useful addition is that two separate registries do not see each other's entries or settings. Another is that reset clears the directory, the title and the full-report flag as well as the entries.